The libmpv window tests, and other Qt-driven tests, wait on the player and on dialogs against short per-call time limits of a few seconds. On a loaded or slow machine these waits can run out before libmpv or the dialog catches up, so the tests fail for reasons unrelated to the code under test. One check also lets wall-clock time pass just to show that nothing happens. The waits should tolerate slow machines and the checks should be deterministic, so that the suite stops failing at random.

In the DVD window test the waits are made with testsupport::pumpUntil and a 5-second limit each: once after pressing Play until the position passes 0.5, and once after starting the backwards speed until the reported frame falls 10 below where it started. Elsewhere the limits are 3 or 5 seconds, and a Qt dialog helper sleeps 10 ms per loop for at most 300 loops. These short, scattered limits are where the flakiness comes from. The test waits for something that does happen, only later than the limit allows.

I will bring in a shared waitFor from support/WaitFor.h. It polls until the condition holds, up to one generous ceiling, and the call sites no longer choose their own limit. For a condition that holds this costs nothing, because waitFor returns as soon as the condition is true. The rig's constructor also waits, and it should record a failure message when that wait runs out instead of ignoring it. The odd case is the check that pause ends the steps. Right now it pumps a condition that is never true for 0.3 s, and a general wait with a large ceiling would be wrong there. I will drive the window's timer directly instead, calling rstTimer1_Timer three times. That makes exactly the ticks that would step backwards, independent of the clock.

The tests should still pin down that Play advances past 0.5 s and that the backwards speed steps at least 10 frames. The shown frame must equal the reported one, and the timer ticks after pause must leave the reported frame at stoppedAt.